The fake YouTube server in the tests answers a thumbnail request with the placeholder text "JPEG:<id>". That is not an image. It cannot check the pane's new behaviour of showing a remote entry's picture as its icon, or of keeping the kind icon when the bytes cannot be read. The thumbnail the server serves should be a real, readable image that differs per video.

Today AnswerAccount serves Document{200, "JPEG:" + id} for a /thumb/ path when the video's thumbnail is not marked missing. That was enough while the client only stored the bytes and the tests compared strings. Now the browser turns an entry's picture into its icon, and the pane tests treat "JPEG:v1" as the example of bytes that are no image. So the server has to send something a real image reader accepts, or the whole path from server to icon goes untested. I'll add a static YouTubeServer::Thumbnail(id) that builds the image and is public, so client tests can compute the expected bytes instead of hardcoding them. The client test then compares video->picture against Thumbnail("v1") and Thumbnail("v2").

I'll write a 24-bit BMP by hand rather than going through QImage. A BMP needs only the 14-byte file header, the 40-byte info header and raw pixels. That keeps the server free of Qt, and the output is the same on every run. The image is 32 by 24, so each row is 96 bytes. That is already a multiple of four, so no row padding is needed, and the pixel data length is exactly kRow * kHeight. Every pixel uses the low 24 bits of Hash(id), so each id gets its own colour. The 404 branch for a missing thumbnail stays as it is. A test should check that the served bytes equal Thumbnail(id) and that the count of /thumb/ requests is unchanged.